Several format readers and writers each define their own little-endian byte helpers. The BMP loader has a private LE32, the icon and cursor loader has its own LE16 and LE32, and the DIB code exports PutLE32 and PutLE16. These copies differ in how they are written. One shared set of helpers should serve every format, so the code stays consistent and new tests can use it too.

In the BMP loader, an anonymous-namespace LE32 assembles four bytes into a Cardinal. Its one use is reading the pixel-data offset at byte 10 of the 14-byte file header, and a zero value falls back to 14 plus the info's PixelOffset. The icon loader repeats the same logic in a different form, building LE32 out of two LE16 calls. The DIB writer exposes PutLE32 and PutLE16 through its header, which is an odd place for them to live. The cleanest fix is a single byte-order header under engine/formats that provides GetLE16, GetLE32 and the Put counterparts. An alternative would be to keep borrowing the DIB header's helpers, but that would tie the BMP and icon readers, and tests, to DIB code for something unrelated to DIBs.

For this loader the change is small: include the shared header, drop the local LE32, and read offBits with GetLE32. The result must stay identical, an unsigned little-endian value, because the check of dataStart against minimum and available depends on it. Any other callers of PutLE32 and PutLE16 probably still need a look so they pick up the new header. The existing BMP and icon tests should keep passing, and the new PCX stream-header test can verify its length field with GetLE32.